From Python, the only way to get the sample rate of an open `Reader` today is to call `info()`, which builds a whole dict, including detection data. Callers that only need the rate should be able to get it directly and cheaply from the reader.

Right now `Reader::Info()` reads `file_->Info()` and puts together a `py::dict`. That involves an optional `kvox_detection` and probably several other fields, so a caller that only needs the rate pays for all of that on every call. The rate is already available as a plain field, `rate`, on the `kvox_info` struct that `VoxFile::Info()` returns. I add a small const accessor that returns that field as an int and register it on the pybind11 `Reader` class next to `info`. Adding a new accessor, rather than changing `info()`, leaves the dict's shape and any existing callers alone.

`file_` is a `unique_ptr` that the constructor sets. I still need to check what `Close` does to it. If `Close` resets `file_`, then calling `rate` after `close` would dereference null, just as `info` probably would. A test should open a reader, check that `rate()` equals `info()["rate"]`, assuming that key exists, and check how `rate()` behaves after `close()`.